When a file in a cabinet set runs from the first cabinet, through the second, into the third, any files that begin in that middle cabinet are silently dropped during extraction, and extraction still reports success. Every file in the set should be extracted, with both stored and MSZIP compression.

Today, once a long file carries the reader into the next cabinets, it goes on from the last cabinet that file touched. Files that start in a cabinet the long file only passed through are never visited, and nothing reports it. The likely cause is how the reader walks the chain of cabinets and tracks which folder data it has already consumed. I plan to read stored and MSZIP folders myself as one joined stream, with a segment in each cabinet that shares the folder, in set order, and leave other compression to libmspack. Building the chain should also note once per cabinet whether a file continues from the previous cabinet or into the next one, rather than rescanning the file table on every file. Buffering read handles helps with libmspack's small seek-heavy reads of the file table.

The test needs five files of 20424 bytes each, in a three-cabinet set whose first two cabinets hold one block each. With that split, f1 runs from the first cabinet through the second into the third, and f2 and f3 start in the second. The test should check every file's content for both stored and MSZIP. For MSZIP to be realistic, the test builder's blocks should be able to refer back into the previous 32 KB of the folder, and it should be able to write real data-block checksums. Blocks that reach back across a cabinet boundary check that the decoder keeps its history across segments.